The X11 editor backend has only been tested against the usual 24-bit server, so nothing confirms that it paints correctly on a 16-bit (5-6-5) screen. On such a screen each channel must be packed into fewer bits, and wrong shifts or rounding would show up as shifted or washed-out colours. A test should show that the editor paints on a 16-bit screen and that every on-screen pixel matches what the editor drew, allowing only the rounding a 5- and 6-bit channel forces. The other backend tests must keep working afterwards.

`PixelFormat::scale` maps an 8-bit channel value onto the server's channel width as ((v * c.max + 127) / 255) << c.shift. That rounds to the nearest step on a 5- or 6-bit channel. For an 8-bit channel, where `c.max` is 255, the result is exactly v << c.shift, because 127/255 never carries. I am adding an early return for that case: it skips a multiply and a divide per channel per pixel on the common screen and does not change any result. Reduced-depth channels still go through the rounding formula.

The existing tests all share one server, and its depth is probably fixed when it starts. So the new test starts its own server at 640x480x16 and saves DISPLAY first. Starting the server probably points DISPLAY at it, so the test restores the saved value after stopping the server. Otherwise the later tests would talk to a server that no longer exists. The host and backend live in an inner scope, so they are torn down before the server stops. The test asserts that the top-level window really has depth 16; if it does not, the comparison proves nothing.

The test then creates the backend, shows it, and captures the single child window. It compares every pixel per channel against the `Recorder`'s canvas and keeps the worst difference. A 5-bit step is about 8.2 in 8-bit terms, so half a step is about 4.1. The capture's conversion back to 8 bits probably adds its own rounding, so I allow 5. Anything larger would point to a wrong shift or a truncating scale.